When a texture fails to load, the error shows only the decoder's result as a bare decimal number, for example 1229801296. Users cannot tell from that what went wrong. The report should also show the code's readable form and what the failure means, and keep the number.

Today Renderer::LoadTexture calls DecodeImage. On a nonzero result it releases the image data and reports "Loading image %s failed: %u". The decoder's codes are four ASCII characters packed into a uint32_t, such as 0x494D4750, which reads as "IMGP". Printed in decimal, that meaning is lost. I want to turn the code into its characters with FourCharacterCodeText and look up a description with ImageResultMeaning. Both go in parentheses after the number, which stays first, so existing tests that match "failed: <number>" still pass.

There are edge cases. If the value isn't four printable ASCII characters (a control byte, a byte above ASCII, or zero), the text is empty, and I fall back to the old message. A code that prints but has no known meaning gets a generic phrase instead of a null pointer. Tests should cover a text file (IMGP), a grey-alpha PNG (IMGR) and a missing file (FILH). They should also check the conversion's boundaries: spaces and '~' are accepted, while 0, '\n' and 0xC9 are rejected.